In the test that switches the interface to USB while no USB printer is connected, three separate comparisons check the prompt message, the fallback interface and the port. When one fails, the others never run. The test should report the whole resulting state at once, so failures are easier to diagnose.

Right now the test sets interfaceList to link::PortUsb while no USB device is present. It then checks three things in a row: the recorded prompts equal "Not connected USB printer!", the interface falls back to link::PortSerial, and portList shows "COM1". QCOMPARE returns from the test function on the first mismatch. So if the prompt text is wrong, I never learn whether the fallback to serial and COM1 still happened, and I have to fix and rerun one step at a time.

I'd fold the three values into one std::tuple and compare it with one expected tuple. That way the whole observed state gets checked as a single expectation. QCOMPARE on tuples probably needs a toString overload or QTest support for std::tuple to print both sides usefully, and I still need to check whether the project's Qt version already provides that. The checks stay the same. The rest of the test, which sets f.usb and selects a USB port, is unchanged.